The GDI wrapper header carries far more than painting uses. Every font, brush, bitmap and DC type comes in both an owning and a non-owning flavour. There are also members that nothing calls, and a way to give up ownership that quietly lowers the count of live handles. The leak check in the tests depends on that count, because the system's own GDI count is not available under Wine. I want the header cut down to owning wrappers only, with nothing left that lets a handle leave uncounted. Existing callers should keep working, and the leak checks should stay trustworthy.

Right now each GDI type is a template on a bool. CGdiObjectT<THandle, false> is a bare handle with Attach and Detach that never deletes anything. CGdiObjectT<THandle, true> deletes its object, is move-only, and bumps CGdiCounts::nCreated and nAlive in Attach. CFontT, CBrushT and CBitmapT derive from one or the other and get typedefs: CFont and CFontHandle, CBrush and CBrushHandle, CBitmap and CBitmapHandle. CDCT is specialised the same way into CDC and CDCHandle. On top of that there are GetHandle, IsNull on the DCs, CBitmap::CreateCompatibleBitmap, CPaintDC::PaintStruct and CSelectObject::Selected. <utility> is included, probably for std::move at call sites.

The owning Detach is what worries me most. It hands the handle out and decrements nAlive without deleting anything. After that the object exists but no longer counts, so a test that checks nAlive is back to where it started after a paint would pass even though a handle leaked. The non-owning flavours add nothing the code needs. A plain HFONT or HDC already serves as a borrowed handle, and painting only passes the raw handles it gets from CPaintDC and CSelectObject.

So I'll collapse everything to one owning shape. CGdiObject<THandle> becomes a plain template that deletes with DeleteObject, and CFont, CBrush and CBitmap become ordinary classes deriving from it. CDC becomes a single class for a CreateCompatibleDC memory DC, deleted with DeleteDC. Detach and GetHandle go; the conversion operator covers every read. I'll also make the constructor explicit, and the inherited constructors keep that. A raw handle can then no longer slip into an owning wrapper by implicit conversion and get deleted by surprise. I could instead keep Detach and have it leave nAlive alone, but then the count would show a live handle that nobody deletes. Removing the function is the cleaner answer. The header comment should now describe only owning and scope-bound types, and say why the count is kept by hand: Wine does not provide the system's count.

There are edge cases. With the constructor explicit, any copy-initialisation of a CFont or CBrush from a handle stops compiling, and I need to find those spots. The move constructor and move assignment stay as they are: move assignment deletes the held object before taking the other one and leaves the source null. Attach still deletes a previously held object first, so re-attaching cannot leak.

Other code has to follow. The Backdrop test calls stretched.CreateCompatibleBitmap. It should call the Win32 CreateCompatibleBitmap and pass the result to Attach, which still counts it. CTitleFont::SelectSize in Backdrop assigns m_font with std::move. Since this header will no longer bring in <utility>, a static_cast to CFont&& does the same job without the include. I still need to search the whole project for CFontHandle, CBrushHandle, CBitmapHandle, CDCHandle, Detach, GetHandle, PaintStruct and Selected, and for IsNull on a CDC. Any hit has to move to a raw handle or be dropped.

The tests should pin the counting down. Painting the backdrop should leave CGdiCounts::nAlive where it started while nCreated goes up. Moving a CFont into another one should delete exactly the object that was held before and leave the source null without double-counting. CSelectObject should still restore the previous object when it goes out of scope, so the owning wrapper can delete its object cleanly afterwards.